The settings program cannot take blocks together with their level and flag marks from a Sound Blaster card, which other capture devices are getting. It needs that, and the card's first output should wait until a little audio has built up so playback does not start starved.

TSoundBlaster only offers PopBlock(chan), which returns the bare block and drops its level and flags. The other capture devices are gaining a PopMarked(chan, out) that fills a QueuedBlock. Some of them apply a start count through ChannelQueue::PopCounted, which holds back while the queue has no more blocks than the count and stores 0 after the first block it gives. I declare PopMarked on TSoundBlaster the same way. The body takes channelsMutex_ shared, finds the channel, and calls PopCounted on its queue. The card keeps one atomic startCount_ starting at 1, not one per channel as the Bt878 and TW6816 channels do. So the first channel to reach two queued blocks releases the whole card, and later pops on any channel no longer wait.

Since the count lives in one atomic while each channel has its own queue mutex, the load and store must stay atomic. Tests should pin down these cases: a channel holding one block gives nothing; at two blocks it gives the oldest with its marks; after that a single queued block on another channel pops at once; an unknown channel returns false. The CaptureDevice static_assert must still pass.